When a log is rewritten (pruned, trimmed, or switched between plain and wrapping form), the new file is supposed to keep the old log's mode and, where possible, its owner and group. Today those are captured well before the replacement is written. If the log's permissions or ownership change on that same file while the rewrite is under way, the rewritten log comes back with the stale values, silently undoing the change. The rewritten log should carry the mode and ownership the log has when it is replaced, still taken from the file that was actually checked and read, never from whatever the name points to.

Each caller of `replaceLog` takes a snapshot of the log before the replacement starts. `plainToWrapping`, `wrappingToPlain`, `trimWrapping` and `pruneIn` each declare a local `struct stat old`, fill it through `statusOf` from the stream they read, and pass a pointer to it, or null if the stat failed. `replaceLog` then calls `rewriteHook`, creates the sibling file with `old`'s permission bits (or `PS_MODE_LOG`), and copies the owner and group from the same snapshot. `pruneIn` goes further: it stats `in`, closes it, and only then calls `replaceLog`.

The snapshot is therefore as old as the moment the caller read the log. Anything done to that same inode afterwards, such as a chmod, a chown, or whatever `rewriteHook` stands in for in tests, never reaches the new file. Closing the stream early in `pruneIn` also means nothing is left open to look at later. The metadata belongs to the open file that was checked and read, and the rewrite should take it from that file as late as it can, just before the new file is created.

So I will have `replaceLog` take the `FILE*` itself, not a `stat` pointer, and run `fstat` on it right after `rewriteHook`, before `createBeside`. A failed `fstat` still gives a null pointer, which keeps the current fallback to `PS_MODE_LOG` and skips the owner copy. Using `fstat` on the descriptor, not `stat` on `place.path`, keeps the rule that a name swapped in the meantime cannot decide who may read the records.

I could keep the `stat` parameter and have callers stat later, but every caller would then need the same discipline, and the hook call inside `replaceLog` would always come after the snapshot. Passing the stream puts the stat in one place, ordered correctly after the hook. `statusOf` then has no users and can go. `restartWrapping` gets the same stream parameter and passes it through. Its comment and the one on `replaceLog` should describe the stream, not a status. In `pruneIn` the `in.close()` before the replacement has to go, so the stream stays open until `replaceLog` has read its status. Probably the stream's own cleanup closes it afterwards, but I should confirm that nothing after that point depended on it being closed, for example on platforms where an open handle blocks a rename over the file.

One edge case needs a look. The old `statusOf` tolerated a null stream, and `replaceLog`'s comment mentioned a "none" case meaning a new log. The new code calls `fileno` on the stream with no null check. I need to confirm that every path reaching `replaceLog` holds an open stream, especially `plainToWrapping` when `isNew` is set. If any path can pass null, it needs a guard that falls back to the default mode, not a crash.

A test should use `rewriteHook` to chmod the log file, through the open file rather than by swapping the name, in the middle of each kind of rewrite: prune, trim, wrapping to plain and plain to wrapping. It should then check that the resulting log has the new mode, not the one the log had when it was first read. A second check should swap the name for a different file inside the hook and confirm the rewritten log still takes its mode from the original open file. A case where the stat fails, if one can be arranged, should end up with `PS_MODE_LOG`.